Several coroutines in the authentication service build temporaries (requests, empty parameter maps, futures) inside the same expression that suspends with co_await, and one assigns an awaited result straight into a shared object's field. Some compilers are fragile about temporaries that live across a suspension point, which risks broken login, session checks and automatic re-login. Every awaited value and every argument to an awaiting call should live in a named local, with behaviour unchanged: same URLs, headers, cookies, timeouts, no-redirect handling and re-login results.

In _loginInternal I build the GET for the login page and the form POST inline, each inside the Http::send call that I co_await. _verificarSesion passes a braced empty Fields straight into _get. _tryAutoRelogin awaits the QFuture that relogin->done.future() returns as a temporary. _runRelogin writes the co_await result directly into relogin->succeeded. The temporaries and the assignment target all span a suspension, and some compilers' coroutine frame handling is probably fragile exactly there. The same pattern runs through the other AuthService call sites, the data cache and the keychain helper, so I want one consistent rule everywhere.

The fix is mechanical. Each request becomes a named const Http::Request, built with the same connectTimeout(kConnectTimeoutMs) and, for the form, noRedirects(), then passed to Http::send. The empty parameters become a named Fields local. The future becomes a named QFuture<void>. The relogin result goes into a local bool first and is then stored in relogin->succeeded, before m_reloginPending is cleared and done.finish() runs. That keeps the order waiters see unchanged. I could build the request more cleverly or wrap send in a helper, but a plain local is the smallest form that removes the temporary. I still need to check that Http::send's parameter type keeps the local alive across the await, whether it takes a reference or a copy. The cookie header and Content-Length are appended to headers before the form request is built, so they still reach it. The network.reset() after the POST stays where it is.

A test should pin down three things. Login still fetches the page, carries the cookie into the POST and does not follow redirects. A session check with no parameters still hits kProfilePath. A re-login triggered while another is pending waits on the shared future and returns the same succeeded value, with m_reloginPending cleared afterwards.